When XML is read while its gzip input is still being inflated, a long element that spans many inflated pieces is read again from its start every time a little more text arrives. The rereading grows with the element's length times the number of pieces, not with the element's length. Reading such input should cost in proportion to the element's length. Tests also need a way to make inflated pieces small, so that piece boundaries fall at many points in the text.

Today the reader's `wait_for_more` calls `wait_beyond`, and `InflateAhead` returns as soon as `ready_ > seen`, which in practice means after one more piece. The reader then parses again from `pos_`. A long unfinished element is therefore reread once per piece. I want the supply to take a target instead: `wait_for(want, end, whole)` waits until `ready_ >= wanted` or until `done_`. The reader asks for as much again as lies between `pos_` and `end_`, which doubles the span each time and keeps the total rereading linear. When that span is zero it asks for one byte past `end_`, as it does today. If inflation ends first, `done_` still wakes the reader and `whole` reports that the text is complete. I prefer this to caching parse state, which would be far more invasive. Every other `TextSupply` implementation will need the new signature, so those still need a look.

For tests, I will keep the piece size in a relaxed atomic. `inflate_all` loads it once at the start, and setting it to 0 restores 512 KiB. The local `piece` that holds the input chunk gets renamed to `input` so it does not clash. A test should set a tiny piece size and check that a long element and markup split at many boundaries parse the same as with the default size.